The Quake query's wait-for-reply loop keeps its own deadline, resend and receive logic inside the network class. That logic probably belongs in shared networking code so other game queries can reuse it, and the receive size must stay in step with it. Nothing should change in behaviour.

Right now Network::WaitForReply does all of the waiting itself. It computes a steady_clock deadline, with a floor of one second, and allocates an uncleared buffer of kReceiveSize + 1 bytes. On each pass it checks the deadline and waits on m_socket for the smaller of the time left and GetWaitTimeout(). When a wait returns with nothing, it resends through SendQuery and stops if that fails. It maps errors to "Timeout", "SocketError" and, on WSAECONNABORTED, "Server Down", and it finishes once ParseReply returns 1. None of this is Quake-specific. I'm moving it into rvnet::ReplyWait, which takes timeoutSeconds, tickMs, a resend callback and an accept callback. WaitForReply then only fills in those fields and calls Run(m_socket, m_errorText).

The buffer now lives inside ReplyWait, so the header's kReceiveSize should refer to rvnet::ReplyWait::kReceiveSize and not hold its own 65532. Otherwise the two sizes could drift apart. The header needs the ReplyWait include, and the source file drops the winsock, chrono, algorithm and memory includes and the Clock alias. Tests should check the following. A timeout of zero or less still waits one second. Steady non-reply traffic still ends in "Timeout". A failed resend stops at once. A receive error other than an abort keeps the loop going.